Closing the main window today ends the program at once, even when recorded rows have not been saved yet, so a user can lose data without any warning. Before exiting on the user's request, the program should ask whether to save those rows, discard them, or cancel the exit. A termination signal must still end the program without asking, leaving the rows to be offered again at the next start.

Right now TfrmMain::ShutDown returns nothing. When shuttingDown_ is not yet set, it sets it, shows the wait cursor, stops the session, stores the settings and calls QCoreApplication::exit. closeEvent calls it and always accepts the event. So there is no point at which the user can stop or redirect the exit. I want ShutDown to return a bool. For ExitRequest::User it first asks about the unsaved rows, and a cancel, an empty file name or a failed SaveLog returns false without touching shuttingDown_. closeEvent then ignores the event and the window stays open. A signal request skips the question. The journal keeps those rows, and the start's recovery offers them again. A repeated call once shutting down returns true so the close still proceeds.

I keep the questions in a JournalQuestions member instead of calling QMessageBox directly. The default comes from JournalQuestions::Dialogs(this), and tests can swap it through SetJournalQuestions, as the child process does. The same questions get used by the start's recovery in WindowSet, which needs ShuttingDown() so it can stop asking if a signal arrives. Tests should pin down four things: no question when nothing is unsaved, cancel keeps the program running, discard exits, and SIGTERM never prints "ASKED".